The sound-outline benchmark renders a ten-minute test film with its video scaled up to 1920x1080. That makes producing the film needlessly slow and heavy, even though only the audio matters for the measurement. The bench film should use a smaller picture and still keep the stereo AAC track and the ten-minute length.

The benchmark builds its film with an ffmpeg command. It takes a 320x180 testsrc2 source, scales it to 1920:1080, and merges a sine source and a noise source into a stereo track that is encoded as AAC at 192k. The video uses libx264 with the ultrafast preset. The header comment says the test reports two figures from the same run: seconds of work per second of film, and a ratio against merely reading the file's packets. The video at 1080p adds encoding time and file size. It probably also adds packet-reading work to the baseline, which skews that ratio, while contributing nothing to the sound outline itself.

I'm changing the scale filter to 640:360. That keeps the picture in the same 16:9 shape as the source while still giving a plausible video stream to skip over. The audio graph, codec settings, GOP of 50 and duration via kFilmSeconds all stay as they are. The header comment must be updated to say 640x360 so it matches the command. The test's threshold of under 1/20 of the film's duration does not change.